Importing a fitted library fails for any run whose input had no species block. Such a dump lists its structures, with a charge on every atom line, then a variables block, then the forcefield lines, and the converter rejects it as having no species block. Such a run should convert like any other. The species should come from the atom lines and the interaction lines. Conflicting charges for one species should be refused with a message that names the species. The "can import library" answer should match what the import then actually does, and checking it should write nothing.

Today the converter needs a species block in the dump. As its header comment puts it, a dump without one throws KelvResult naming the file, and any existing library is left as it was. That is right for dumps that carry the block, but a run whose input gave no species block produces a dump without one. Every such fit is refused, even though the information is there. Each atom line after "fractional" or "cartesian" gives a species half, then three coordinates, then a charge. The interaction lines name any other halves.

I want the converter to build the species block itself. It collects every species half that atom lines and interaction lines name, in the order met. Each takes the charge its atom lines write, and a half named only by an interaction gets 0. In the nospecies.res fixture that yields "Fe core" 0.8, "S core" -0.4, and "Cu core" at 0, since Cu appears only in a buck term. The forcefield lines are taken from after the last structure or "variables" block, up to "observables" or "dump", as now. The structure name, cell, fractional lines, observables, variables, shift, dump and the -42 energy must not leak into the library. Keywords like "keyword comp" stay, and every parameter is still marked not to be fitted.

The real edge case is one species with two different charges across its atom lines. I could take the first and warn, but a library with a silently chosen charge is worse than none. So I make it an error: "Invalid dump file format - the atom lines give the species \"S core\" two charges, -0.40000000 and -0.45000000". I quote the charges as the dump writes them, not as reformatted doubles, so the user can find them in the file. Because the library is replaced only when the whole conversion succeeds, a refused dump leaves the old library byte for byte. The test pins that down with a pre-existing "Si core 4.0" library.

The "can import library" check is the other half. If it stays a cheap scan for a species block, it says no to dumps that now convert. It would also keep saying yes to dumps with conflicting charges that the import will refuse. Rather than keep a second, looser parser in step, the check should run the same parse as the conversion without writing the result. It returns false exactly where the conversion would throw. The COM command test builds on this: a clean nospecies dump reports true and imports, with "Fe core 0.8" in the library. Changing the last "-0.40000000" to "-0.50000000" makes it report false, and the import then fails with E_UNEXPECTED and an error text naming "S core".

The file header comment needs rewriting to describe the structure-first layout and the species rules. The line that calls a dump without species block an error also has to go.

The tests should pin down several things. The derived species and their charges, including the zero for an interaction-only half. The fitted values read back exactly, for example 1.000136 and 0.12644946E-05 for Fe–Fe lenn. There are exactly three interaction entries, none to be fitted, and no load warnings. Kept and dropped text appear as described above. The two-charge refusal message is exact and the library is unchanged. Last, a table of dumps (species block, atom lines only, two charges, no species at all, no dump file) checks that the check and the conversion agree and that the check leaves the folder as it found it.